The constructor initializer list of CKModifySubscriptionsOperation sits on one long line, which likely goes past the project's line-length limit and fails the formatting check. Wrap it so the code follows the project's formatting style, with no change in behavior.

Right now the CKModifySubscriptionsOperation constructor initializes subscriptionsToSave and subscriptionIDsToDelete on a single line after the colon. The neighbouring constructors, such as CKQueryOperation, keep their initializers on one line because they are short. This one is long enough that it probably goes past the column limit the formatter enforces. The fix I want is the layout a formatter would choose: break after the first member initializer and align the second under it. That keeps the style consistent with the rest of the file and means a format check will not flag it again.

Nothing changes semantically. Both members are still move-initialized from the parameters, in the same order. Because of that, no callers or headers need updating, and the existing behavior tests should keep passing without changes. The only thing worth pinning down is that the file passes the formatting check. I may also glance at the CKModifyRecordZonesOperation constructor just above, which has a similar shape, in case it needs the same wrapping.